When the configured database connection fails at startup, the program quietly switches "CaminhoBD" to the local default file and tries "Servidor". The warning never says which connection failed or why. If "Servidor" also fails, the setting stays rewritten, so the next start silently opens a different file. If the program ends before the warning is closed, the warning is lost. While running, a server that stops answering leaves the status bar claiming "CONECTADO EM". I want startup messages that name what failed and where it is set, a setting that is not left pointing elsewhere, and a status bar that follows the connection.

Today FormCreate reads "CaminhoBD" and calls Conectar. Any exception is swallowed: the comment itself says the first error is not shown. It then writes CaminhoLocalPadrao() into "CaminhoBD", reads "Servidor" and calls Conectar on it without a try. The warning it shows names only the new local path, not the connection that failed or its error. If the second Conectar throws, the generic error box appears and the panel opens unconnected. By then the registry already holds the local default, so the next start opens that file with no word about the clinic's connection. That is the worst of the cases.

I will keep the first exception's message and carry it into the warning. The warning text now says which connection did not work, why, and which one is in use. For the case where neither works, I will catch the second failure separately. I call Desconectar so no half-open state remains, write the original caminho back into "CaminhoBD", and show one error box. That box names both connections, both reasons, and where each is configured ("Configurar Programa", the "CaminhoBD" and "Servidor" values of ChavePrograma). It also says when the alternative is simply not set. Then FormCreate returns, which skips the temp-file cleanup that assumes a database.

The lost-warning case needs something that outlives the process. Before rewriting "CaminhoBD", I write the failed path into a second registry value and clear it once the warning has been shown. If the program dies first, the next start connects to the rewritten path and finds the note. It warns only when the current caminho is still the local default and differs from the noted one, then clears the note either way. If someone corrected "CaminhoBD" in between, the stale note is dropped without a box, which seems right. The note is also cleared on the both-fail path, because there "CaminhoBD" is restored and no warning is owed.

For the runtime side, the data layer probably already reconnects on the next statement. The menu only needs to reflect that. StatusConexao gets a first branch: when db::isLost reports the connection lost, it shows "SEM CONEXÃO COM :" plus the connection string instead of an empty or stale text. I subscribe to the Database disconnected signal and refresh the status bar only when the loss is real. On connected, I act only when db::isReconnecting is true, because the same signal fires at the ordinary startup connect, which FormCreate already handles. At a reconnect I rerun BancoDeDadosAfterConnect, so the panel's lists open again as after a backup, and set "CONECTADO EM". An exception there goes to stderr rather than a modal box. A failure while reconnecting should not stack a dialog on top of whatever the user was doing, and the next statement will report it anyway.

Other pieces move with this. Errors.cpp gets a lead for a connection-lost error, so the user reads that typing is kept and the program reconnects. The test harness probably gains a forwarding port so a server can be cut and restored under the tests.

The fallback scenario test has to change. For "both bad" and "both empty" it currently expects caminhoReescrito true. It should now expect false, while still expecting the error box and no warning. I would also pin down the owed warning. With the note set and "CaminhoBD" at the local default, a start should show the warning and clear the note. With "CaminhoBD" changed to something else, the note should be cleared silently. A reconnect test through the cut port should see the status bar go to "SEM CONEXÃO COM" and come back to "CONECTADO EM".